When the player picks a new board size, that size is written to the settings file only when the window closes. If the game ends without a normal close, the choice is lost. A new size should be kept the moment it is chosen, not only at close.

Today OnClose stops and joins the generator thread, then writes the settings file (size and stock). It skips the write when HasReadSettingsFile is false, so an early exit does not overwrite the player's file with defaults. It also writes the stock without its lock, because no other thread is left by then. ChooseSize only calls SetSizeIndex, reads the main window's client size and calls OnSize. A crash or a kill after a size change therefore drops the new size.

I'll move the write into a member, SaveSettingsNow, and call it from OnClose and from ChooseSize. ChooseSize calls it only when sizeIndex actually changed. Inside ChooseSize the generator may still be running, so the save must take the stock's Lock and Unlock around SaveSettingsFile. If the lock can't be taken, it writes nothing. The guards on HasReadSettingsFile and links.stock stay, and the function reports whether the file was written. A test should check that a size chosen before settings are read writes nothing, and that a real size change lands on disk without a close.